The settings-file tests keep their own copies of test scaffolding that the disc-database tests also need: a class that restores an environment variable, and an inline root-to-nobody privilege drop inside the child-process body. That drop changes only the user and group IDs and leaves root's supplementary groups in place, so a test meant to run without privileges may still have group access. Both sets of tests should get these helpers from one place, and an unprivileged child should give up all of root's rights. The value-parsing assertions are also long-winded and could be tighter without losing what they pin down.

Today the settings test file defines its own SavedEnv in an anonymous namespace. It saves a variable with std::getenv and restores it with setenv or unsetenv in its destructor, which is why the file includes cstdlib. It also pulls in RunInChild, TempDir and WriteFile one by one from profile_test. The test for the file beside the executable or in the config directory forks through RunInChild. Inside the child it checks geteuid, calls setgid(65534) and setuid(65534), returns 77 if either fails, and the parent turns 77 into GTEST_SKIP. The helper header describes itself as serving only the disc-database tests.

The privilege drop has a gap. setgid and setuid alone do not clear supplementary groups. A child forked from root therefore keeps root's group list, and the permission checks this test relies on may pass through group bits. Any other test that wants a real unprivileged child would have to repeat the same sequence and could repeat the same mistake. So I want the drop to live once in the shared header. I'll replace RunInChild with RunUnprivileged, which, when euid is 0, calls setgroups(0, nullptr) before setgid and setuid and exits with a named kSkip (77) if any of them fails. The helper runs the drop in the child before the body, so callers no longer write it. I'm keeping the skip-rather-than-fail behaviour, because a sandbox that forbids changing IDs tells us nothing about the settings code. I'm also tidying the helper's fallback exit code: body's result is used when it returns normally, and 98 covers a thrown exception.

SavedEnv moves into the same header, which now includes optional and grp.h. With that, the settings file can take the whole profile_test namespace in one using-directive and drop its cstdlib include. WriteFile becomes a one-line stream insert. The Exists helper goes away, and I still need to check that no disc-database test calls it. Every existing RunInChild caller in those tests must switch to RunUnprivileged. I have to look at each one, because those callers now also drop privileges whenever they run as root. That is probably what they want, but it needs confirming.

In the assertions I'm merging checks that share an expected value into single EXPECT_TRUE or EXPECT_FALSE calls. For example, MainForm, PlayerMode and SeeThrough_Use are all true by default, and RepeatDisk and RepeatTrack are both false. The value-type test reads its file once into a const TStoredSettings. The trade-off is a less specific failure message, which I accept for flags that share a rule. I'm keeping the comments that explain the non-obvious cases: any non-zero number reads as true, a non-number falls back to the default, an empty value falls back to the default, and [SeeThrough] FontColor is told apart from [Disp] FontColor.

That test used to rewrite the file with FontSize=abc, an empty Use=, and Use=0. I'm dropping those rewrites. The same rules are still exercised in the single file: Time=abc for a non-number, PlayerMode= for an empty value, MainForm=0 and similar for zero, and Use=2 for a non-zero value. What is lost is per-key coverage of those exact values on FontSize and Use, so I'll accept that only knowing both keys go through the same integer and boolean readers. That part still needs a look.

What the tests must still pin down: the defaults of a missing file, including the Shift-JIS FontName bytes; hex in both $ and 0x form; -1 read as 0xFFFFFFFF for PanelColor; and, under a dropped identity, that the path resolves to XDG_CONFIG_HOME/ZarnCD.ini, that the nested config directory is created, and that a write followed by a read round-trips RepeatDisk.